The network report window is still a separate plain widget, while the system output window already uses the shared report window with tool bar, menus, saving and printing. The network window should become the same kind of report window, keeping its own caption, size, font and button arrangement. The system output window must keep its current font, button order and help cursor.

Today the system window's source has its own private Feldziel, a Berichtsziel that appends lines to a QPlainTextEdit, counts them, and inserts a line before a given block. Its Art ends with the boolean true, which the base reads as infoVorHilfe. The base hard-codes MS Sans Serif 8 for Memo1. For the network window to share this base, the text-area target has to be reachable from its code too. The base's Art also has to carry the first client size and the font, and a flag for the swapped roles of ToolButton9 and ToolButton10. So I drop the local Feldziel here and rely on the shared one declared beside Berichtsfenster, with identical behaviour.

The flag changes meaning. It now reads "help on button nine", so the system window passes false where it used to pass true. Its tool bar order stays 9 then 10, and the help button keeps the WhatsThis cursor. I pass QSize(667, 523) and MS Sans Serif 8 explicitly rather than relying on defaults, so the system window states its look itself. A test should pin the system window's font, its button order and cursors, and Feldziel's line count after appending and inserting.